The test helper that reads a small file's bytes performs a single fixed-size read through a stream object. This misses problems such as a short read or a file larger than the limit. Tests should get whole-file contents with a clear check that the read fully succeeded, using the platform's standard whole-file reading path.

Right now fileBytes opens a FileStream in Open mode, allocates a 64 KB buffer, calls read once, checks only that read returned true, and shrinks the vector to the count returned. That has two weaknesses. A single read call is not guaranteed to return the whole file. A file longer than 64 KB would be cut off without any failure. It also makes the test support code depend on the stream header only to read a file.

The platform layer probably already has a whole-file reader in the Win32 files header, readWholeFile, which takes a size limit and fills a vector. It returns a FileRead status, so I can use EXPECT_EQ against FileRead::Read and get a precise failure when it fails, not just a false boolean. I keep the 64 KB limit and the UTF-16 path conversion. I switch the include from file_stream_win32.h to files_win32.h, but I still need to check that nothing else in this file uses FileStream. The main thing to confirm is that an over-limit or missing file yields a status other than Read, so the helper's callers catch it.